The ribbon pager has no keyboard access the way Office ribbons do. Pressing Alt should put the tabs into key-tip mode and show a small letter tip beside each enabled, visible tab. Typing a tab's letters should open that page and show the tips of its toolbars' glow buttons, and typing a button's tip should run it. A compact toolbar's clone should offer its own level of tips, and Escape should step back one level. When the mode ends, focus should return to the control that had it before Alt was pressed. Mouse-wheel tab switching and F1 help should also be configurable. Keyboard-only users cannot drive the ribbon today.

The pager header today declares the painting, scroller, glow and caption-drag parts. It has a thread keyboard hook, with InstallKeyboardHook, RemoveKeyboardHook and a virtual HookKeyDown that fires once per press. Nothing models key-tip mode, though. The page side is gaining ShowShortCutHint and HideShortCutHint for its tab, and it asks the pager to CreateShortCutHintWindow and to FreeShortCutHintWindow. The page also forwards toolbar tips through ShowToolBarKeyTips(this). The toolbar interface gains ShowCloneKeyTips, KeyTipUsed, FocusPagerTabs and CompactWindowClosed. So the pager has to be the central owner of the mode, and its header needs those entry points as public members.

I keep the state in a TKeyTips member from a new ribbon/KeyTips.h and give it a state and a level (tabs, toolbar, clone). I don't scatter booleans across pager and page. TabShortCutHintShowing then becomes a single check: state Showing and level Tabs. Escape moves through the levels with ShowLevel and HideLevelTips. The toolbar and clone levels need an ordered list of targets so a typed tip maps to a button. That is FKeyTipTargets, with RunToolBarKeyTip(Index) and FKeyTipClone or FKeyTipPage marking where the level lives. KeyTipPage() resolves the page because a page may show inside the floating minimized ribbon and not the pager itself.

Alt handling needs the parent form. The form gets WM_SYSKEY and dialog keys first, and focus changes happen on it as well. So I subclass the form's window procedure through a shared TFormLink, and Subclassed() reports whether FFormLink is set. The handle can be recreated, so CreateWnd calls SubclassOnCreateWnd to hook the new window again. UnsubclassParentForm has to run before destruction. I considered doing it all inside the existing hook. But the hook sees only key-downs, and it can't answer CM_DIALOGKEY, CM_DIALOGCHAR or CM_FOCUSCHANGED. That is why KeyMessage, CMDialogKeyMsg, CMDialogCharMsg, WMKeyDownMsg and CMFocusChangedMsg return or answer messages. I also add a KeyUp override, because Alt released alone is the trigger.

On focus: when Alt arms the tips I store FFocusCtrlH. RestoreFocusedControl gives focus back only if that window is still inside the form (IsWindowInside) and can take focus. A control freed in the meantime must not be touched. FIgnoreALT covers an Alt that was part of a chord. The tip windows are pooled in FShortCutHintWinList, and freed slots are kept as nil rather than the vector being compacted. That way page destructors can hand their window back in any order. The page destructor now calls HideShortCutHint before removal, so the pager must still be alive at that moment. FShortCutTimer is created lazily as an owned component. KeyTipNotification clears the stored pointers when a target, clone or page is freed.

A few related settings come along: EnableWheel, NonActiveMouseWheelOnFocus and ChangeByKeyPress, plus NextActivePage and PrevActivePage. These skip disabled or hidden tabs and don't wrap. DropDownCompactButtonAtCursor with LastDroppedCompactBtn handles the pointer sliding from one compact window to the next compact button. OnHintHelpF1 is a std::function. The office hint isn't part of this system, so the control lookup never succeeds and F1 does nothing. I document that instead of pretending otherwise.

Tests should cover several things. Alt alone shows the tab tips only for enabled, visible tabs. A tab key opens its page and moves to the toolbar level. A button key runs the button and ends the mode. A compact button descends to the clone level, and Escape goes back up. A mouse press on the page hides the toolbar tips. Focus returns to the original control, or stays put when that control is gone. NextActivePage stops at the last eligible page. Subclassing survives handle recreation and is removed on destruction.